When a data file is loaded, every record whose local date and time come from its UTC seconds goes through the zone conversion helper in DataFragment. That helper copies a whole struct tm and the zone's local details out to the caller on every record, even when the second is the same as the last one and the result is already remembered. Loading is meant to be quick on large files, and this copying is pure overhead on the common path. The stamping should read the remembered conversion directly, with the stamped records staying exactly as they are today.

Today StampRecord declares a Timezone::LocalDetails at the top whether or not it is needed. In the branch where the record's seconds decide its local fields, it builds a local struct tm and calls ToLocal(seconds, local, details). ToLocal converts only when localKnown is false or the seconds differ from localSeconds, and stores the result in the members localTime and localDetails. It then copies both members into the caller's out-parameters every time, so a second shared by many records still pays for two struct copies per record. The other branch, which goes from local fields to UTC, fills its own details and then clears localKnown.

I'll make ToLocal fill only the members and drop its out-parameters. The seconds branch of StampRecord then reads year, month, day, hour, minute, second and utcOffset straight from localTime and localDetails. I'll also move the details declaration into the branch that still uses it. Returning a const reference to the members would also avoid the copies, but the members already are the remembered result, so reading them is the simplest form. The declaration and its comment in the header need the new signature, and the comment should say the result goes into localTime and localDetails. Any other callers of ToLocal probably need a look, though StampRecord may be the only one.

The danger is staleness. The members must be read right after ToLocal and before anything touches them again. Within this branch nothing else does. The other branch clears localKnown, so the next ToLocal converts again. A test should stamp a run of records in one second, a record in another second, and one stamped from local fields in between. It should check that the date, time and utcOffset match what the zone conversion gives for each.